The node server refuses every write with identity: it has no way to check the caller, so operators cannot make attributed writes at all. Such writes should be checked against the security services, using the credential and, for remote writes, the user name and password the caller sent. Every one, accepted or refused, should be recorded in the alarm service's audit trail with the user, node, tag, field and outcome. The server should also pass the configured identity areas through to the database, so that blocks in those areas can only be written with an identity.

Today the connection copies a single number, `q.identity[0]`, into `context.identity`. When the engine is built, `set_identity_check` is installed with a lambda that returns `pdb::kIdentityRefused` for every write. The engine now has a default check that calls the security services with the credential, the optional user and the optional password field. It also has an audit hook. So the server should stop overriding the check and let the engine's default run. Keeping a server-side check would only duplicate what the engine does and could drift from it. The engine checks the identity whatever the client already checked, and it releases its lock during the check. Nothing in the server needs to change for that.

In the connection, I fill the structured identity from the request: credential, user, and the scrambled password field, copied with `wire::kPasswordField` bytes into the engine's fixed array. I still need to confirm that this size matches the array's length. The password is treated as given only when a user name came with it, so `has_password` follows from whether `user` is empty.

For the audit, I register `set_audit` with a lambda that captures the node name and calls `alarmsvc_audit_write` with the entry's user, node, tag, field and outcome. If that call returns nonzero I log it. Failing the write afterwards makes no sense, since the engine has already decided it. The option `identity_areas` has to go from the config into the server settings and from there into `EngineOptions`. The settings struct probably needs a new member, which I still need to check.

A test should pin down three things. The wire identity fields must reach the engine intact, including `has_password` being set only when a user is present. Each audit entry must reach the alarm service carrying the node name. And the configured areas must reach the engine options.